The follow-up sheet dialog ("folgedialog") that opens from a report's follow-up button cannot be operated from the keyboard alone. Users should be able to Tab into the list of parts, move with the arrow keys to a row, Tab to that row's "verschieben" box, tick it with Space and confirm with Enter. A test should prove this works.

In the follow-up sheet tests, the dialog is only driven by clicks. The grid control used for its rows is being reworked elsewhere so that the whole DBCtrlGrid is one Tab stop that hands the focus to the current row. Its row controls drop to ClickFocus and get the "gridStop" property, so the grid's event filter handles their keys. Focus leaves the grid through focusPastContainer. I want a test in this file that covers the follow-up dialog with keys only, because the earlier suite never checked that path. The test starts with five parts. It opens the existing report, registers a handler for "folgedialog" and clicks folgeblattbtn. Then it closes the editor.

Inside the handler, I make the dialog the active window and put the focus on HelpBtn as a fixed starting point. Then I send Tab, Tab, Down, Tab, Space and Return, each to whichever widget has the focus at that moment. Two Tabs from HelpBtn should reach the grid, though this depends on the dialog's Tab order and needs a check. If the keys fail to close the dialog, the handler rejects it so the test does not hang. The assertion pins the outcome: the second part moves to sheet 2, so rows(1)+"|"+rows(2) must equal "1,3,4,5|2". The test needs QApplication for setActiveWindow and focusWidget.